The Intel HEX loader reports its result as an integer status, where 1 means the file was read to its end and 0 means it was not. Callers and tests compare against these magic numbers, and the fuzz harness even has to check that no other value appears. Please make the result a plain yes/no "read completely" flag so that no other value is possible. While at it, give the loader and the record formatter clearer parameter and local names, such as path instead of fname. Behaviour and messages must not change.

Today `HexLoad` has an `int status` whose comment says it is 1 when the file was read to its end, and `loadIntelHex` returns `{0, message}` for the cannot-open, checksum, beyond-image and read-failure cases and `{1, {}}` on success. Every consumer decodes that integer. `UploadSequence::loadFile` tests `load.status != 1`, the CLI test asserts `status == 1`, and the fuzz harness checks `status == 0 || status == 1` before checking that a value of 1 goes with an empty message. The hex tests mix `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 1)`.

The integer has exactly two meaningful values, so the type allows states that never happen. The fuzz harness shows the cost: it spends a check on proving the value is in range. A `bool complete` that defaults to false states the real contract, that the file was or was not read to its end, and the accompanying message says why not. I prefer this to an enum, because no third outcome exists. I also prefer it to std::optional or an error-only return, because callers already read both fields together and the message stays useful. The default of false keeps a default-constructed result from looking successful, just as the present default of 0 does.

Inside `loadIntelHex` the change is mechanical. Each `{0, ...}` becomes `{false, ...}` and the final `{1, {}}` becomes `{true, {}}`. The order of checks stays as it is: checksum first, then beyond-image, and a reader failure after the loop maps to `kMsgCannotOpen`. The message strings stay exactly as they are, since tests pin texts such as "Checksum error in intel hex file at line 7" and "Data beyond the flash memory in intel hex file at line 1".

I'll do the naming cleanup in the same pass because it touches the same declarations. `fname` becomes `path` in `fileExists`, `firstLineTest` and `loadIntelHex`, both in the header comments and in the definitions. In `toHexRecord`, `addr` and `rectype` become `address` and `recordType`, and the locals `valcount` and `a` become `valueCount` and `record`. The header comment refers to the argument by name, so "`addr` 0 to 65535" has to follow. None of this changes what the record text looks like or how the checksum is computed.

The struct change means every caller must follow. `UploadSequence::loadFile` becomes `!load.complete`, and the CLI round-trip test asserts `complete`. The fuzz harness drops the range check, keeps the invariant that `complete` matches an empty message, and re-parses its own output only when the first load completed. It then computes `startable` from `complete`. I need to make sure that harness still builds after editing, since it is not compiled with the ordinary tests. Other users of `status` probably exist elsewhere, so I'll search the project for the field before finishing.

The hex tests should keep the same cases and simply assert through the flag. A missing file is incomplete, and so are the mem file and the checksum failures. The short record ":01" is incomplete while ":00" is complete. Each kind of line ending, long records with ignored tails, and wide sums all load completely. A two-byte record at 0xFFFF is rejected, while a single byte at 0x4000 loads. These cases pin both the success and failure paths to the boolean, and the existing message assertions still guard that the user-facing texts stay unchanged.